The rule for how a path is shown (ASCII letters upper-cased) is written out twice. One copy sits privately in the work-files code; the other is inline in command-line parsing for the MSG path. If the rule ever changes, the two could drift apart. Then messages, the catalogue's name field and the option check would disagree about the same file. The rule should live in one place that both callers use.

Today the work-files code has a private helper, upper, in its anonymous namespace. It upper-cases a-z and leaves every other byte alone. It feeds msg_shown, tmp_shown and bak_shown. parse_command_line repeats the same loop by hand to build options.msg_path, and then searches that result for ".MSG". The two are identical now, but nothing ties them together. I'll move the helper out of the anonymous namespace and name it for what it means: the path as shown. I'll declare it in the work-files header with a comment on the rule, and have the options code include that header and call it. An alternative would be a generic string utility. I'd rather keep the name tied to its purpose, because the rule is about display and could change, so a name like "upper" would mislead.

Behaviour must not change. Non-ASCII bytes, digits and punctuation pass through, and ".TMP"/".BAK" are still added after the shown base. A test should pin this down: mixed case with a non-ASCII byte, a lower-case ".msg" passing the option check, and tmp_shown/bak_shown matching shown_path of the base. I should check for other hand-rolled copies of the loop elsewhere.